The order pickup tests (the RestOrderPickup suite) do not follow the project's formatting style. Some lines run past the usual line length. Trailing comments sit three spaces after the code instead of one. A long string concatenation in an error-text check is wrapped in an unusual way. The other test files are being brought into line at the same time. I want this file formatted the way the project's formatter would leave it, so that later edits produce clean, reviewable diffs and formatting noise stops hiding real changes. No test should change what it checks.

This file is a set of gtest cases for the REST order pickup: batches with a failed delivery retried on the next pass, a mark that fails, nothing to do, unsafe order ids, and an order waiting on SpicerLink. The assertions are fine. The layout is not. Several EXPECT_TRUE lines with long QStringLiteral concatenations run well past the width the rest of the code keeps. Trailing comments such as "no key: no request at all" and "digits, but not 0-9" are padded with three spaces before the //. The same kind of drift appears in the neighbouring test files: one-line function bodies, hand-packed brace initializers, and wrapped SQL calls. So this is probably one formatting pass across the tests, not a fix to any one file.

My aim is to leave each file exactly as the project's formatter would, not to invent a house style of my own. That rules out hand-tweaking only the worst lines. A partial cleanup would still leave the files out of step, and the next person to run the formatter would get a noisy diff again.

The piece that needs the most care is the ErrorText check in the two-batch test. It builds the expected text from a literal ending in "Cannot replace ", then f.orderFolder, then a second literal made of two adjacent string pieces: "/3002.csv: Is a directory\r\n" and "File not processed". Rewrapping it puts each + operand on its own line. The adjacent literals must stay one QStringLiteral argument, and no characters may be lost or added. That includes the double space after "Web Order Ref:" and each \r\n. A moved quote or a broken adjacency would change the expected message, and the test would then assert something different, or fail for no real reason.

Other spots are also easy to get wrong. The non-ASCII literal passed to QString::fromUtf8 in the safe-name test has to stay byte for byte the same, because the test depends on those being digits outside 0-9. Where the << streaming of ErrorText.toStdString() moves onto its own continuation line, it must stay attached to the same EXPECT_TRUE. It must not end up after a semicolon. In the SpicerLink test, the why string already keeps its continuation aligned, so only the following EXPECT_TRUE needs wrapping.

Outside this file, the same pass rewraps f.web.exec calls and the INSERT statement in the web order pickup test. It also turns logText into a full function body and realigns the PulseContactsOwner initializer. In the web order test, the formatter packs the first four Case rows two to a line. That reads worse, but I am accepting the tool's output rather than fighting it with exceptions. In all of these, only whitespace and line breaks should move. No tokens should change.

To verify, I will rerun the formatter on the result and expect no further changes. I will also rebuild and run the whole test suite and expect the same passes as before. Because nothing semantic changes, no new test is needed. The check that matters is that the existing assertions, especially the exact ErrorText and log substrings, still match the production messages as they do now.